The English paragraph built from the basic-info dialog has doubled spaces: two after the comma that follows the name, and two between sentences such as "I am female." and the next one. The user's entries can also bring runs of spaces into the text. The paragraph should have exactly one space between words and sentences, so the output reads cleanly.

The expected strings in these dialog tests encode the current output. They show "Amy Lin,  born" and "female. I have" with double spaces. In two cases a sentence ends with a trailing space and the next fragment starts with a leading one, giving "129.8 pounds. I will graduate". The generator probably joins fragments that each carry their own padding, so the doubling comes from where the pieces meet, not from the user's input. I could strip padding from each fragment one by one. But user entries such as a name like "Amy   Lin", or a school's English part with inner runs of spaces, would still leak through. Normalising whitespace in the text so every run becomes one space covers both sources at once.

Edge cases matter. When no sex is selected, "born in 1985. I have graduated" must still have a single space. The appended minor sentence and the second personality paragraph must keep exactly one separating space. Trimmed names must not leave a gap. I need to update the AmyLin constant and the expectations in everyEntryReachesTheParagraph and personalityAddsASecondParagraph. The data-driven paragraph test should gain a row that proves inner spaces in the name and the school collapse to one.